Three update behaviours are wrong or untested. If the gateway reports a newer version but gives no package name that can be fetched, the client should report a failed check, not "nothing offered". If the same package is requested while its download is still running, the new request should take over: the old one ends quietly, and the new one continues from the bytes already written without fetching them again. If writing a piece or syncing the finished file fails, the partial file should be deleted so the next fetch starts from zero. These cases need end-to-end tests.

The end-to-end fixture already wraps the gateway's getupdatepack in a WatchedCommand held as pack_, and records every requested offset in asked_. Nothing wraps queryupdate, so no test can script a bad query answer from the server. I am adding a second watched command, query_, registered the same way in the server setup, so a test can replace the reply with its own body.

The first gap is in the decoder. An answer with a nonzero update value and version "1.0.49" but an offer text without a valid package name is probably decoded today as an offer with an empty package. The caller then treats that the same as "nothing offered". A server that says "there is a newer version" but cannot name a package is giving a bad answer. It should fail at decode, so the outcome has ok false, offered() false, and step engine::kStepDecodeBody. I am changing the decoder so it returns the parsed offer directly and rejects a missing or escaping package name as ErrMalformed when an update is offered. A "nothing offered" answer with value 0 and empty text must still decode cleanly. I considered leaving the decode lenient and checking the name in the facade, but the name is part of the wire answer's validity, so the decoder is where it belongs. I am appending this case to AFailedCheckIsAFailureNeverNothingOffered. Earlier cases in that test inject faults, so I clear them first and sign in again, because a query does not renew a session those cases may have expired.

The second test covers a repeated request. I publish 50000 bytes of noise and subscribe to the pack callbacks. On the first progress event, while that worker is still waiting, I call DoGetUpdatePack again for the same package. I then pump until two finished outcomes have arrived and no jobs are running. The first outcome must end at once with ok false, code 0 and step 0. That means "replaced", which is different from a failure. The second outcome must succeed and land at UpdatePackagePath. The offsets asked must be exactly 0, 16384, 32768 and 49152, so the replacement resumes after the first piece instead of asking for 0 again. The held values must be 16384, 32768 and 49152, and the file must match the published bytes byte for byte. The tricky part is ordering: the new job may only read the partial file after the old worker has stopped writing to it. Otherwise it could resume from a length that is still changing.

The third test covers write failures. With 40000 bytes, I make the second write fail and expect step commands::kPackStepWrite with nothing left on disk. Then I make the single sync of the finished file fail and expect the same: even a complete but unsynced file must not survive, because a later fetch would trust its length. After both failures, a clean fetch must ask for offsets 0, 16384 and 32768 from the beginning and produce the exact bytes.

Alongside this, the shelf should refuse to publish an empty file and keep the last good release. The unit test for the decoder needs its answer helper extended with the offer text, so it can cover an empty name, a "../" name and a valid 32-character name. The usage counters gain a table test for each job type. The update, query, stat and dial-up jobs count nothing, so the pack outcomes above do not disturb any counter.